Every Qt widget that shows translated text wraps the lookup the same way: it takes the UTF-8 string returned by UiText and converts it with QString::fromStdString. The settings dialog does this for its title, label, checkbox and both buttons, and the main window's status bar and task-list headers do it too. The repetition is noisy and lets the conversion drift from one place to another. The translated UI text should come from one shared Qt-facing lookup, and what users see should not change.

Right now SettingsDialog builds each user-visible string by calling UiText with a key ("s49" for the title, "s50" for the label, "s51" for the logActions checkbox, "s7" and "s8" for cancel and accept) and passing the std::string to QString::fromStdString. The main window's status-bar fields and task-list header labels follow the same pattern. The lookup itself is fine. The problem is that the conversion step is repeated at every call site.

I will put a small helper, UiQText, in a shared header, Inc/QtText.h. It takes a key and returns a QString, so the UTF-8 conversion lives in one spot. The dialog then includes that header and calls the helper directly. I considered a local lambda or a static function inside each file. That would only move the duplication around, and the main window needs the same thing. Because the headers there are const char* keys, the helper should accept const char* or something that converts from it. The dialog's literals already fit that. Everything else in the dialog stays as it is: the geometry, the object names, the preselected row, the logActions state and the reject and accept wiring.

Behaviour has to be identical, so the helper must do exactly what fromStdString did. That means UTF-8 decoding, so non-ASCII translations render the same. A test should open the settings dialog under a loaded language and check that the window title and the texts of the "cancel", "accept" and "logActions" widgets equal the decoded UiText strings. Ideally it should use a language with non-ASCII characters, to catch any slip in the encoding.